The CD list editor holds the same disc in scattered pieces. The grid model keeps its own copy of the song rows, and the presenter keeps the disc fields and loaded songs apart from them. Every time the editor needs the whole disc, it has to assemble a fresh copy from those pieces. The editor should instead hold one disc, with the grid showing that disc's rows directly, so the disc can be read without copying and the pieces cannot drift apart.

Right now TrackTableModel owns a TrackRows value, and CdListPresenter keeps a separate DiscInfo and LoadedSongs. currentDisc() builds a new Disc by value from those three pieces, and RecountTracks and ClearCdList both go through it. I want the presenter to own a single Disc. The model should take a reference to that Disc's tracks, so currentDisc() can return a const reference. Copying the rows into the model on every change would reintroduce the split. Keeping the rows only in the model and the rest in the presenter is the current problem. Borrowing needs one rule: the owner changes the rows only through the model, or views miss dataChanged. I'll write that rule in the class comment.

Member order matters. disc_ has to be declared before tracks_, because tracks_ binds to disc_.tracks at construction. takeDisc should assign info and loadedSongs separately and still route the rows through setRows. ClearCdList can then copy disc_ directly. The tests need to construct the model with their own TrackRows. A test should check that setField writes through to the borrowed rows and still emits dataChanged.